Timed blocks such as the one-shot RST_TRP_CI and the delay TRP_HDR_DY in this module show only their boolean output. Their remaining time cannot be seen. Every ONE_SHOT and DELAY cell across the modules should also show its remaining time, so users can watch countdowns while tuning and troubleshooting.

In this module the cell table gives RST_TRP_CI a single ONE_SHOT boolean row and TRP_HDR_DY a single DELAY boolean row. Neither exposes its remaining-time value. Some modules already pair a timer with an R_TIME integer row, for example INI_DSPLY and RUN_PRGM. So the pattern exists, but it was applied unevenly, and many DELAY and ONE_SHOT cells were left without one. The fix is to give each such cell an R_TIME row of type I. It goes right after the cell's timer row, at the same rate and with PLAIN access, matching the existing examples. I am not inventing a new per-block mechanism because the X-macro table is the established way to declare cell fields.

The same sweep has to reach every module with these timers, including several that also carry a DLY_TIME tune row and the HPLM table's DLY and DLY_OFF entries. The R_TIME rows I add should carry only the cell's own rate, not its extra-rate list. A test should check that each DELAY and ONE_SHOT cell exposes an integer R_TIME field, that it runs at the same rate as its timer, and that it counts down while the timer runs.